When More Games hands a page's address to the browser and the browser cannot start, the player gets no word: the promotion page just comes back as if nothing happened. The player should be told with a line across the top, the way a failed save already is, and the game should go on. Also, a soft key's label is placed from the bottom of the screen, not from its own zone, so it lands wrong when the zone is elsewhere. The notice's text should also show up in recorded drawing, so tests can check it.

Today the overlay has a single notice. `showSaveFailureNotice` sets `s_saveNoticeFrames` to `kSaveNoticeFrames`, and each painted frame `paintSaveNotice` counts that down and draws `kSaveNoticeText` in white, in the device's font, on a black band across the top. The promotion code now learns from `requestBrowser` whether the browser started, failed, or was declined. A failure needs the same kind of on-screen word. I don't want a second, nearly identical notice path, so I'm making the notice general: a `Notice` enum with None, SaveFailed and BrowserFailed, a `showNotice(Notice)` entry point, and statics that hold which notice is up (`s_notice`) alongside `s_noticeFrames`. Paint chooses `kBrowserNoticeText` for BrowserFailed and the save text otherwise.

There are two simpler options. I could keep a frame counter per notice, or queue notices. Both would need stacking rules for two bands at the top, and neither message is worth that. The rule is that a later notice takes the place of one still shown. `showNotice` sets the kind and resets the count to `kNoticeFrames`, except that None sets it to 0, which clears anything showing. The save callers keep working through an inline `showSaveFailureNotice` wrapper in the header, so those call sites don't change. The tests that read `s_saveNoticeFrames` and `kSaveNoticeFrames` have to move to the new names.

Threading matters. The failure is found on the worker that runs `openLink`, and the overlay statics belong to the game thread, so the worker must not call `showNotice` itself. It stores 1 into an atomic `s_browserFailed`. The promotion `update` exchanges that flag back to 0 and raises the notice on the game thread, before its early return when promotion is disabled. The flag is set before the state goes back to Browsing, so the update that sees browsing also sees the flag. Only a Started outcome ends the game with `notifyDestroyed`. A Declined outcome leaves the page as it was, and a Failed one leaves the player in the game with the notice.

The notice's string is drawn straight on the device `Graphics`, so the drawing tap never sees it and tests that record drawing can't check which text appeared. I'm wrapping that draw in a `ReportedDraw` of `DrawCall::DrawString`, giving it the text, its position and anchor, and its view. That is why `DrawingTap.h` comes in. The countdown stays as it is: nothing is painted and nothing is counted down when there is no graphics or no frames are left.

Separately, `paintSoftKey` sets the label's y to `screenHeight() - zone[3] / 2`. That is right only while the zone sits flush with the bottom edge. The frame itself is painted at `zone[0], zone[1]`. Centring the label on `zone[1] + zone[3] / 2` puts it in the middle of the zone wherever the zone is, and for a zone at the bottom it comes out the same as before when the zone's height is even. I'm updating the comment to match.

Tests should check the following. After `showNotice(Notice::BrowserFailed)`, a painted frame draws "The browser could not be started." through the tap. After a save failure, the save text is drawn. A second notice replaces the text and restarts the count at `kNoticeFrames`. `Notice::None` leaves nothing drawn. The count falls by one per painted frame and stops at zero. On the promotion side, a Failed request should leave the game running and raise the browser notice on the next update, and a Declined one should raise nothing. For soft keys, the label's y should sit at the middle of the zone's height measured from the zone's top, which is worth checking with a zone that isn't at the screen's bottom.